The payroll calculator's deduction-mode names are plain Chinese literals, so they can never be shown in another language. The same holds for the other fixed strings across the calculators. These names should be picked up for translation like the other user-facing text, so that a localized build shows them in the user's language.

DeductModeNames holds the three display names of the deduction modes in TBasicDeductionMode order: "按月累计", "本年首次取得工资薪金" and "上年同一单位且全年工资不超过6万元". Because they are bare literals, a translation-extraction tool has nothing to find. DeductModeWords holds the English words that a column accepts as input, so it has to stay untranslated. The array must remain a constexpr table of const char*, which rules out translating at initialization. I mark each entry with QS_TR_NOOP, from core/UTranslation.h, under the context "UPayroll2019Calculator". That is the context the message constants for this calculator are getting, and the lookup happens later at display time, probably through Tr.

QS_TR_NOOP probably needs to expand to the bare literal so that the array still compiles as constexpr. Any code that compares these names, rather than only showing them, needs a look to confirm it still matches the source strings. A test should confirm that the order still lines up with TBasicDeductionMode, that the untranslated text is unchanged, and that the strings appear in the extracted catalogue under that context.